The hostile-input GUI tests reach straight into the main window's and the diff window's widget members (the path fields, the block fields, the GetStaticIndex, GetStaticBlock, Melt!, Freeze!, Apply and Generate buttons). That ties the tests to how the windows store their controls, so the windows can't hide or reshape those members without breaking tests that only care about behaviour. I want these tests to find each control by its object name, the way the rest of the GUI suite is moving. A missing control should fail the test plainly instead of being silently skipped.

Right now MainWindowOperations takes a MainWindow reference and types into f.staIdxEdit, f.staticsEdit and f.wscEdit. It clicks f.getStaticIndexButton, f.getStaticBlockButton, f.meltBlockButton and f.freezeWorldButton, and loops over f.x1Edit, f.x2Edit, f.y1Edit and f.y2Edit. DiffWindowOperations clicks d.applyButton and d.generateButton. Every one of these is a public pointer on the window class. The window is being reworked so its controls are built and named internally, for example by Named and BlockField with names like "X1Edit" and "X1UpDown". The tests should not depend on those pointers existing. The main-form and melt/freeze tests are already switching to name lookups through fixture helpers: mainEdit, mainButton, and mainControl with a type.

For the main window I'll use mainEdit("StaIdxEdit"), mainEdit("StaticsEdit") and mainEdit("WSCEdit") for the paths. The block fields become a loop over the names "X1Edit", "X2Edit", "Y1Edit" and "Y2Edit". For the buttons I'll look each one up once, before the cases are built, and keep a QPushButton pointer for "GetStaticIndexButton", "GetStaticBlockButton", "MeltBlockButton" and "FreezeWorldButton". The form lives for the whole test and restore rewrites files and works that same form rather than rebuilding it, so the buttons should stay the same objects across cases. Caching them keeps the case table short. Several entries then fit on one line, and I don't repeat a string lookup inside every lambda. The trailing check that Melt! and Freeze! work again on sound files uses the same cached pointers. click takes a pointer, so I pass the address of the reference the helper returns.

The diff window isn't the main form, so the main-form helpers don't apply there. I'll use the generic Find<QPushButton>(d, "ApplyButton") and Find<QPushButton>(d, "GenerateButton") inside the apply and generate lambdas. Each of those runs only a few times, so a lookup per click costs nothing worth caching.

FillClearGo already looks controls up by name, but through raw findChild, which returns nullptr. The checkbox loop guards with "check && !check->isChecked()", so a renamed StaticsCheckBox or MapCheckBox would be skipped quietly. The test would then run against the wrong settings and might still pass. I'll move the edit lambda, the checkboxes, the FillTileComboBox and the GoButton to Find<T>, which returns a reference. Then a missing or wrongly typed control fails the test loudly instead of leading to a null dereference or a silent skip. The checkbox condition becomes a reference binding with only the isChecked test.

One thing to watch is that MainWindow& f = form() is still needed, because runCases receives f. It also matters that the index-loaded assertion in restore still sees the same StaticIndexLoaded state after clicking through the cached pointer. Part of the window rework drops the initial setEnabled(false) on block fields and the enabled argument on Button. That probably means enabling is now handled elsewhere. The "button is off for good" comment on the GetStaticIndex cases still has to hold, and the existing false flags on those cases will show whether it does.

The tests themselves pin down the behaviour. Each hostile case must produce an error rather than a crash. Valid files restored afterwards must let Melt! and Freeze! run with no errors and leave statics0.mul grown by 3 * 7 bytes. What this work adds is that every control these tests touch is confirmed to exist under its expected object name and type. A future rename in the window will then surface here as a failed lookup rather than as a missing member at compile time or a silently skipped step.